The agent's controller passes raw preference values around as untyped maps and variants, for schedule records, the excluded-applications list and the menu flag. Every consumer repeats its own type checks, and resolved paths are stuffed back into the stored record under in-memory-only keys. Preferences should reach the controller as typed values, so its code reads plainly and odd stored values are handled in one place.

Right now ChimeRecord holds a QVariantMap. resolveRecord checks whether the "set" entry is a QString and whether "path" is a QString. It then writes the resolved melody path back into that map under PrefKeys::path, and PrefKeys also keeps the agent-only keys strikepath, chimeSound and strikeSound. rebuildExclusion walks a QVariant list by hand to find string CFBundleIdentifier values. applyMenuActive accepts a bool or a number QVariant. The helpers wholeMinute and clampedVolume sit in the controller for the same kind of cleanup. I want all of that validation done once, where the preferences are parsed into ChimeInfo and ExcludedApplication, probably through shared/Settings.

So ChimeRecord gets a ChimeInfo plus explicit melodyPath and strikePath fields. That lets me drop the in-memory-only PrefKeys. resolveRecord uses stored.set.value_or and stored.minute. The header needs ChimeInfo.h and ExcludedApplication.h. rebuildExclusion takes a QList<ExcludedApplication> and skips entries that have no bundleIdentifier. applyMenuActive takes std::optional<bool> and does nothing when it is empty. The pid parsing in the exclusion code can call PropertyList::numberValue directly instead of going through ChimeSets. Tests should check melodyPath and strikePath for set records, for custom paths and for sets that no longer exist, with strikes falling back to the default set.